The command-line tool has no way to list files by their dates. The GUI is getting a files-by-date window, and the CLI should offer the same as a `dates` command, with its usage text printed alongside the other commands. Scripts and terminal users need it.

The CLI main file dispatches on the command string with a chain of else-ifs. `dups` and `hogs` share RunDups, and `temp` goes to RunTemp. PrintUsage writes each command's usage constant in turn. A dates command needs an include of its header, a usage string printed in the help (I place it after kDupsUsage, near the other finders), and a branch that calls RunDates(args) and stores its result in status. The command itself, and its usage constant, live in their own new source file, following the pattern the other commands use. The build file probably needs that file added too, which I still have to check.

A related fix affects what "last accessed" means. With relatime or noatime, atime can be older than mtime. The enumerator should report the later of the two, so a recently written file never looks untouched. The test should pin down two cases: when atime is later than mtime, atime is kept, and when atime is earlier, the write time is used instead.